The test for bad media input on cards is not laid out the way the project's formatter wants. One comma-chained statement in the WAV builder wraps at a different place than the formatter would put it. One row in the table of bad-input cases runs past the line limit. Several trailing comments are set off by three spaces instead of two. Because of this, running the formatter over the tree changes this file. The file should be reformatted to match, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test file builds WAV headers with a small helper. It writes them with one long comma-chained expression of `b.append(...)` and the `u32`/`u16` lambdas. The test also holds a table of bad-input cases: a JPEG named as a BMP, a BMP claiming 60000 by 60000, a truncated JPEG, and a GIF header paired with a non-RIFF sound. Each case has a `drawn` flag. All of this works. The problem is only layout. The chained statement breaks after `u32(rate * channels),` where the formatter breaks after `u32(rate),`. The "BMP claiming 60000 x 60000" row runs past the column limit. Trailing comments such as the one on `kAttrBackground` and the `kNotesFieldFlag` note use three spaces before `//`.

These are exactly the differences clang-format produces, and the other files changing alongside get the same treatment. In those files, trailing comments are re-aligned to two spaces, long argument lists are repacked, and a lambda argument to `RunDialog` is re-broken. So the right fix is to accept the formatter's output rather than hand-tune the lines. I could instead split the chained WAV statement into separate statements so the break point stops mattering. But that is a code change dressed as a formatting one, and it would diverge from how the rest of the tree is being normalised. I also keep the comma-operator chain as it is, because rewriting it isn't in scope.

For the long table row, the formatter moves the trailing `false` onto its own continuation line, aligned one column in from the brace, under the row's first element. That looks a little odd next to the neighbouring rows that fit on one line. Still, it is what the tool emits, and fighting it with manual formatting would just be undone on the next run. For the two-comment block in the loop body, the formatter re-aligns the comments as a group. The `SetPicture` comment and the background comment end up sharing a column, which is fine.

Nothing else has to change for this file. The byte values, sizes, case descriptions, and expectations stay identical, so the existing test cases are the check. They should behave exactly as before, and running the formatter again over the file should produce no further edits. That idempotence is the property worth confirming.